The exercise tests only cover L-sections at levels 1 and 2, where a series element and a shunt element are placed in either order. Level 3 tasks, numbered from 2000, should be solvable with a line of impedance Z0 followed by a shunt stub. Nothing checks that the exercise judge accepts such a network, or that it names both elements correctly in its verdict. I want the test to cover every two-element match the judge is expected to handle, including the line-then-stub case at level 3. Either crossing of G = 1/Z0 should count as a solution.

Today everyLSectionIsJudged loops over Shunt and Series as the first move. For each one it takes the snapTargets of the task's load and keeps only the corners that lie on the circle the second move can take to the centre: R = Z0 when the first move is a shunt, G = 1/Z0 when it is a series element. It then does two held drags, with Control for shunt and Shift for series, and counts the result as solved if the description contains "gelöst mit 2 Elementen: 1. Parallel-" or "1. Serien-". Everything depends on a shuntFirst boolean, so there is no way to add a third kind of move.

Level 3 adds a move of type Line, and the test has to drive it. A line of Z0 keeps |Γ|, so its snap targets on the constant-|Γ| circle cross G = 1/Z0 twice. A shunt stub then reaches the centre from either crossing. The test I have in mind uses task 2000, 57,2 + j146,0 Ω at 75 Ω, and expects two networks, both solving. I add a lineFirst column so the data row can say whether the first move is Line or the usual pair. I rename the test to everyTwoElementMatchIsJudged and its count column from "sections" to "networks", because a line plus a stub is not an L-section.

Rather than extend the ternaries, I derive the second move from the first: Series if the first is Shunt, otherwise Shunt. That gives the right answer for both Series and Line. The circle condition then depends only on the second move. A series second move needs R/Z0 = 1, and a shunt second move needs Re(Z0/z) = 1. This matches the current logic for the two L-section orders and extends naturally to the line case.

For the drags and the verdict text I use two small QHash lookups keyed by MatchingMove. One maps each move to its modifier: Shift for Series, Control for Shunt, Shift plus Control for Line. The other maps each move to the name fragment in the description: "Serien-", "Parallel-" and "Leitung". Hashing the enum class needs qHash to resolve for it, which Qt probably provides for enums; I need to include QHash. It is still worth checking that the panel really treats Shift plus Control as the line gesture and that the description calls the element "Leitung". Those live in other code that has to agree with this test. A network now counts as solved only if the text contains "1. " plus the first name and also ", 2. " plus the second name. That is stricter than before, since the old check ignored the second element entirely.

There are edge cases. A corner at the origin is still skipped, because the load might already be matched or a snap target might coincide with the centre, and that would not be a two-element network. The tolerance of 1e-6 on the circle test stays. bandMissed still counts states that show "SWR ≤ 2 nur von " without "gelöst", and for level 3 allSolve is true, so both line crossings must solve. After each attempt the match is cleared from the menu as before, so the two crossings do not interfere with each other.

The test should pin down four things. First, the number of qualifying networks per level: 2, 4 and 2. Second, that at levels 1 and 3 all of them are judged solved. Third, that at level 2 the band separates at least one solver from at least one near miss. Fourth, that the verdict names both elements in order. The existing level 1 and level 2 rows keep their expected counts and only gain false in the new column.